When the service starts a child process while it holds connections or runs a job, for example to start its judge of patterns, the child can inherit the service's descriptors. A client whose hash request has ended may then never see its connection close, and a file the service was hashing may stay open for as long as the child lives. Children should hold no descriptor of the process beyond the standard three, however they are started. A test should pin this down. The neighbouring tests should also stop failing spuriously on a loaded machine or after an early failure.

Nothing in the tests today asks what a child process holds. Qt's QProcess closes nothing for the child, so any descriptor without close-on-exec reaches it: listening and accepted sockets, a connection in its lingering close, and a file a hash is reading. The server-side cause probably lies in how those descriptors are opened, and that still needs a look. The test helpers leak as well. connectNow creates its socket without SOCK_CLOEXEC, so I add that flag. Otherwise the new check would blame the service for the test's own sockets.

The new test, childrenHoldNoDescriptor, builds the worst case before it spawns anything. It opens a hash over an endless file, a silent client, a client whose answer has come and which keeps trickling into the lingering close, and a held job waiting its turn. Then it starts a plain `sleep` through QProcess and lists /proc/<pid>/fd. Descriptors 0 to 2 are allowed. So is whatever the test runner handed this process, which I record once in initTestCase from /proc/self/fd, because a runner may pass extra descriptors that the service has nothing to do with. Anything else is reported with its link target, so a failure names the leak. After that I drop the hash client. The endless file must stop being held open while the child is still running, because a leaked copy would keep the read alive. Finally I confirm the child is still running and kill it.

These tests share a problem with the endless file. Each test creates its own QTemporaryDir, and a QVERIFY that fails half-way returns from the test, so the folder is removed while the server thread may still be reading from it. I move the folder into ServerFixture and declare it before the thread and server members, so it is destroyed after them. The destructor's shutDown therefore ends the server and its threads before the folder goes. hashesEndWithTheirClients, requestsBesideLongHashes, hashesTakeTurns and generatedHashClients then borrow that folder by reference.

generatedClients checks runningThreads() <= 2, but that count includes threads that have already given their connection back and are just finishing or going on with a job. On a busy machine that bound can be exceeded without the service doing anything wrong. What I actually mean is the number of threads still holding a connection. So I count the unfinished threads whose servingConnection() is true, and also bound connectionCount().

bytesAfterTheMarker sends the request and its trailing bytes in a single exchange and only then reads. With a large tail, the server may answer and finish its lingering close before the write ends, so the outcome depends on the sender's pace. Instead, a separate thread sends the request in 1 MiB pieces while the main thread reads with receiveAll and a 120-second limit. The answer is checked whatever the pace, and the connection must be seen to close. A failed send is acceptable only if some piece took at least LingeringClose::kSliceMs. That is a silence of the sender's own, which the close is allowed to punish. Timing each piece from the end of the one before keeps a slow machine's stall on the side of that excuse.

Edge cases: on a system without /proc the directory lists come back empty, so the check becomes vacuous rather than failing. The child is killed even on a normal run. The held job is released by a scope guard, so an early return does not leave it stuck.